The labels in the statics drawing still collide with each other and with the lines of the picture. Multi-line notes, such as the anchor remarks, the slip-plane explanation and the legend groups, can be torn apart when one line has to move and the others do not. The label for the wall foot with the driving-depth surcharge is one long line that reaches across the wall and the picture. Legend text can drift outside its white frame, and the underline under the foot label stays put when the label moves. Every label should sit clear and readable, with each note kept together.

Right now StatikZeichnen prints each text line on its own. It uses Drucke, DruckeInnen, KoteMittig or TextGedreht with schrift 0. Drucke and DruckeInnen already look for a free spot, judging by the note that the label "stands clear of the lines about it". So when one line of a four-line note hits something, only that line moves. The note then reads out of order, or gaps open between its lines. The legend has the same problem: each Zeile in kopf and werte goes through Drucke at x1 + dx, z1 + dy. Nothing keeps such a line inside the white box drawn from x1,z1 to x2,z2, so a moved legend line can land on the drawing behind it.

My fix is to hand each note to the placement as one unit. For the anchor notes, which depend on P.RuheProz, and for the four slip-plane lines, I collect Textzeile entries and pass them to BlockBeschriften, so the lines move together. The slip-plane block is drawn only when y0 < zB. The legend lines are not written as explicit blocks, so I group them on the fly. A line joins the current block if it has the same dx and sits exactly one hl below the line before it; otherwise the block is flushed. That comparison uses a relative tolerance of 1e-6·hl, because the dy values are floats. Around the legend I set a region with BereichSetzen, inset by u inside the frame, and clear it with BereichAufheben after the werte are drawn. Spielraum then limits any movement to that region. The Krafteck and the sliding body are drawn inside the same region. That should not matter, since only labels are placed, but it needs a check. The rotated anchor-force text goes through TextGedrehtBeschriften, so it is placed like the other labels and not just reserved.

The lengthened foot's label becomes two lines: the elevation plus "UK Wand mit Rammtiefenzuschlag;", and then the reason. Like the computed foot's label, it ends left of the wall. Its x is the smaller of xS minus half the elevation's width and -d - 2u minus the wider of the two lines. It is drawn only while zL + h/2 lies above zB. Because this label now has two lines, the computed foot's label has to step down further when the lengthened line runs through it. The fallback therefore becomes zL + h/2 + 2h instead of zL + h/2 + h.

The underline under the label printed at 90u, s.zFuss - h - u was drawn at the fixed height s.zFuss. If Drucke moves the label, the underline is left behind on the old spot. I take the label's final position from the drawing surface instead. x is CurrentX minus the text width, which assumes CurrentX ends at the right end of the printed text. y is CurrentY plus h + u, which gives back the old height when the label has not moved, assuming CurrentY is left at the label's top. I still need to confirm what Drucke leaves in CurrentX and CurrentY.

Other parts of the code have to come along. The obstacle list has to be reset per run. TextGedreht gains an option to fill the label's background. Frei gains a side gap, so labels on the same line do not touch. BlockBeschriften, TextGedrehtBeschriften and the region functions must exist with the signatures used here.

The test should record a drawing and pin down several things. No two label cells overlap. No drawn line passes through the inside of a label, with lines that only touch its edge allowed. The lines of each note keep their spacing and left edge. Legend labels stay inside the legend frame. A case with DeltaTPlot above 0.02 should show both foot labels clear of each other and left of the wall.